The timekeeper decides which drone to auto-invite by its display name alone. Any drone that announces the remembered name gets invited. With no name stored, the first drone found gets invited. The link is about to be tied to pairing instead: the timekeeper should auto-invite only drones it has paired with, recognised by their key. A drone that restarts with the same key must be found and invited again, and a drone that has never been paired must be left alone. The link tests still assume name-based reconnection and need to describe the paired behaviour.

Today `MultipeerSession::peerFound` compares the stored `lastConnectedDroneKey` setting with the found peer's display name. If they differ, it logs and returns. Otherwise it invites the peer with "Found last connected drone '…', auto‑inviting it", or with the first-found message when nothing is stored. The transport's invitation handler accepts everything. The tests mirror that. The "another name" test stores "the-usual-drone" and expects a drone called "stranger" not to be invited. The lost-drone test restarts a `DroneProcess` named "Lab drone" and expects the name-based console line.

Once the session works from paired devices, a drone's name stops being what it is known by. The session now invites a found drone when `isPaired(peer)` holds and the remembered fingerprint is empty or equal to `peer.key`. The stranger test therefore no longer needs a competing stored name. What keeps "stranger" uninvited is that it is unpaired, so I start it with `Pairing::none` and drop the `QSettings` line. I rename the test to say "unpaired". The auto-invite-off half stays as it is.

The lost-drone test is the one that really changes meaning. If each new `DroneProcess` got a fresh config home, the restarted drone would have a new key and would count as a different drone. I keep one `QTemporaryDir` for the drone's home and build both processes through a small lambda. That lambda passes `Pairing::withThisProcess`, so the drone is paired with the test's own identity, and the same home, so the key survives the kill. The assertion message becomes "invited again by its remembered key". The expected console line becomes "Found paired drone 'Lab drone', auto‑inviting it", matching the new branch in `peerFound`. The checks that the drone hears "done" and is listed once still apply unchanged. I add the `DeviceIdentity` include for the next test.

The oversize-frame test opens a raw `QSslSocket` with `VerifyNone`. With pairing in place, a peer that is not paired probably gets turned away before any frame is read. That would make the test pass for the wrong reason, or hang waiting on `isEncrypted`. I give the intruder `DeviceIdentity::shared().configuration()`, so it looks like a paired drone misbehaving. That way the test still pins down that a frame over the limit drops the peer, and not the pairing refusal. I should check that the shared identity in the test process is actually among the timekeeper's paired drones in this fixture. The `withThisProcess` pairing helper suggests this process's folder is what the session reads, but that needs a look.

A related edge case sits in the session's fallback branches. When `pairsByItself` is on, an unpaired drone is invited with the pair-first flag. A legacy name match without a paired entry is asked to pair. The stranger test relies on neither applying under this fixture's defaults, which is worth confirming. Other suites, such as the whole-run and step-screen tests, move to explicit pairing alongside this file.